WorkQueue runs exactly one task at a time. Users with independent, mostly waiting work, such as network fetches, cannot let several tasks run side by side while keeping the queue's priority order, its progress reporting and its abort handling. The queue should accept a configurable number of tasks that may run at once, with one as the default. It should let callers see which tasks are running and tell them which task just started. Progress, abortAll() and autoAbort should behave sensibly however many tasks run. With the default of one, behaviour must stay as it is today.

Today WorkQueuePrivate has a single `current` pointer, and the queue's logic assumes that at most one task runs. startQueue() makes the head current if nothing is current. progress() adds the fraction of `current` to the count of finished tasks. abortAll() aborts the waiting tasks from last to first and `current` last. connectNotify() calls watchCurrent(). Each task's started() is wired straight to WorkQueue::started(), so the queue can forward the signal but cannot say which task it came from.

I keep `current` as the running task that comes first in queue order and add `otherRunning` for the rest, also in queue order. That way the current() API and every piece of code that reasons about `current` keeps its meaning. With maxRunning at 1, `otherRunning` stays empty and nothing changes. One flat list of running tasks would read more neatly, but it would force every existing `current` check to be rewritten. The pair `runningCount()` and `isRunningHere()` gives the private side one place to ask "is this running". running() builds a TaskPtr list with current first, then the others. setMaxRunning() rejects values below 1 with a warning. It calls startQueue() only when the limit grows. When it shrinks, surplus tasks are left to finish on their own and are not aborted.

To report which task started, I route task started() to a new private slot, onTaskStarted(), instead of to the queue's signal. The slot takes the sender and emits started() as before. It then emits taskStarted(task) if someone is listening and the queue survived the first emission, so a DeleteGuard is needed around it. onTaskFinished already finds its sender through a helper. That helper is now used for both signals, so I rename it from finishingSender to deliveringSender, which is probably a rename in the private header as well.

progress() has to count the fraction of every running task, not only `current`. Each one is still skipped if it is already in `reporting`, so a finished task that is still being announced is not counted twice. connectNotify() has to watch every running task, so watchCurrent becomes watchRunning(task), called for current and then for each of `otherRunning`. abortAll() takes a snapshot of running() before anything finishes. Waiting tasks are aborted from last to first, skipping any in the snapshot. Then the snapshot's tasks are aborted in reverse, so `current` finishes last, as before. The snapshot matters because aborting one task may start another. The order of those later aborts must be fixed before any handler can reshuffle the queue.

Elsewhere, enqueue() has to start waiting tasks whenever a lane is free. autoAbort now only applies when every lane is busy, and it aborts the running task that comes last in queue order, not `current`. dequeue() must treat any running task as one whose removal frees a lane. startQueue() loops while runningCount() is below maxRunning, and it must keep `current` as the earliest running task in queue order, even when a higher-priority task enters ahead of it. The list model's unfinished rows and the documentation also change.

Tests should cover these points. With maxRunning 1, behaviour must match today's. Raising the limit should start more tasks at once. Lowering it should abort nothing and start nothing new until enough tasks finish. running() should stay in queue order with current() first. taskStarted() should carry the right task. progress() should sum the partial fractions of every running task. abortAll() should finish waiting tasks from last to first, then running ones, with current() last. autoAbort should hit only the last running task, and only while all lanes are full. The fuzz invariants should hold whatever maxRunning is set to.